On MariaDB, a statement can run more than once. Counting a result runs it a second time, either through a wrapped COUNT(*) or by streaming it again. Rewinding, cloning, or going back to an earlier row also re-runs it. For anything volatile, such as RAND() or UUID(), the count can disagree with the rows that were read. For a statement that writes, re-running means doing the work twice. Every statement should run exactly once. A result should be read forward once, and anything that needs a count or a second pass should get it without running the statement again.

Right now MariaCursor::ensureRow restarts the stream with startStream whenever this cursor no longer owns the session's stream, or whenever the stream has already moved past m_position. first() ends the stream and resets the position so the next read restarts it. recordCount falls back to countRecords, which counts an untouched stream as it reads it but otherwise starts the statement again. clone builds a second MariaCursor on the same result, and that cursor re-streams too. The comment on countRecords already admits that volatile functions can make the count differ from the rows. The binary cursor has the same shape through execute(). The connection also counts ahead with a wrapped COUNT(*) and runs writing statements whole.

I won't try to make re-runs consistent with a snapshot. The plan is to make the cursor strictly one-pass and to move counting to whoever needs it. In ensureRow, losing stream ownership now means the result is gone, and it gets the same QueryError as a changed transaction. A stream that is already past the position calls throwReadOnce. first() is allowed only at position 0. clone always calls throwReadOnce. recordCount returns a count only if one was already set on the result, and otherwise calls throwReadOnce. Callers that need a count for browsing have to keep the rows. QueryDataset::open does this with keepRows whenever the reading is Browse and countsAhead() is false, and on failure it rolls back through endRun. KeptCursor reports countsAhead as true. The connection drops countWrapped and runWhole, the binary cursor's start no longer takes a count, and the run's transaction now lasts until endRun.

Tests should cover several cases. Reading forward returns every row, and a volatile statement runs once. first() at position 0 is a no-op, but after next() it raises the read-once error. clone always raises it. recordCount on a result without a stored count raises it. Running another statement on the connection makes the old cursor throw "The result is gone". Opening a Browse dataset keeps the rows and reports a count that matches them. I still need to check whether m_result->count is ever set anywhere now that counting ahead is gone, and the same for the countRecords declaration in the header.